The engineering view test checks that each page turns by its tab and that every group box on it is shown. It does not check whether buttons, tick boxes, radio buttons and groups carry a caption. One that renders with empty text leaves the operator guessing what it does, so the test should catch it on every page.

Today the test walks each page's visible controls recursively with a lambda named groups. The only per-control expectation is that anything that is a ui::GroupBox is Shown by the probe. Invisible controls and their children are skipped. A button or check box whose text came out empty would pass unnoticed. I want the same walk to also demand a non-empty caption, read through probe_->Text, for group boxes, ui::Button, ui::CheckBox and ui::RadioButton.

I am extending the existing traversal rather than adding a second walk, so visibility pruning stays consistent and the tree is visited once. I am renaming the lambda to visit because it no longer only concerns groups. Labels, edits and other controls are left out on purpose, since many legitimately have no text. I classify with dynamic_cast, the way the group check already does. One thing still needs a look: whether ui::Button is a base of other clickable types, which would bring them into the check too. The failure message keeps c.Name(), so a missing caption points at the offending control.